Loading a B-Rep from a path that is not a readable file gives a misleading result. A folder named like "model.msh" reaches the Gmsh parser as an empty or unreadable stream instead of being refused. Every loader should reject folders, devices and missing paths up front with the usual "<scope> Cannot open file <name>: <reason>" message. Extensions should also be recognised the same way everywhere.

Today `load_brep` computes the extension with its own file-local `extension_of`. The save side has an identical copy. The Gmsh reader opens files through its own `read_whole_file`, a plain `std::ifstream` that checks only that the stream opened, that its size could be found and that it was read in full. A directory can get past that check and end up in `parse_msh` as garbage or as an empty buffer. Meanwhile `detail::extension_of`, `check_readable_file` and `read_file` are declared in the native-content header, and `check_readable_file` already refuses anything that is not an existing regular file. The fix is to move those declarations into a shared `quarn/mesh/io/file_access.hpp` and have every reader use them, instead of hardening each private copy separately.

In this file that means dropping the local `extension_of` and the `absl/strings/ascii.h` include, including `file_access.hpp`, and calling `detail::extension_of`. The save side changes the same way. The Gmsh loader switches to `detail::read_file`. A test should create a directory named `*.msh` and check three things. `load_brep_msh` should fail with "Cannot open file …: it is not a regular file". `load_brep` should fail with the same error under the "[load_brep]" scope, because it passes SCOPE through. A missing file should still fail with "Cannot open file".